Reading a variable from inside a function call is slower than it needs to be. On every read, the cached lookup for that site still resolves the call's innermost scope through the value store, even though a running call's scope chain never changes and its innermost scope is always that call's own variables object. Calls that declare nothing unusual pay this cost on every access. Reads from calls should skip that work while giving the same results. In particular, a global that a later call hides with an eval-declared variable must still read correctly.

Today `ReadCachedAtOnce` checks a cache entry by walking the scopes from the innermost (k = 0) out to `last`. For each scope it fetches the object slot from `store`, requires a self reference with an owner, and checks that owner's name stamp against `entry->stamps[k]`. After the walk it decides whether the final owner is the global object by comparing `typeid(*owner)` with `ScriptGlobalObject`, and if so it rebases `memberCode` by `kGlobalDynamicBase`. A second walk, which runs after the kept reference is compared, again starts at k = 0. For a running call, scope 0 is always the call's variables object. Looking it up in the store each time is wasted work, and the typeid comparison adds a little more.

The activation now carries the call's variables object for the whole call. It is set on entry, cleared with the kept scopes, and moved along with the activation. So I can take scope 0 straight from `frame->current->variables` instead of asking the chain. When that pointer is non-null, I check its `NameStamp()` against `stamps[0]`. The object must either be `entry->objects[0]` itself, or keep a shared layout. In the first walk, the shared-layout case also needs `entry->foundPlain`. Once this check passes, the walk starts at k = 1. The name-stamp check matters because eval can add a name to the variables object, and the stamp is what catches that. In the first walk I take this shortcut only when `last == 0`, meaning the name was found in the call's own variables. In the second walk it is required whenever a variables object exists, and `last == 0` fails there. I would rather keep the existing slot-based walk for every scope beyond the first than cache more of the chain, because the outer scopes are where the global object and its special member codes live.

Global detection becomes an `onGlobal` flag that is set only in the branch that has already accepted the global object. A variables object is plain, so starting at k = 1 never loses that flag. If the walk does not run at all, the owner is the variables object and no rebasing should happen.

A test should run a function that reads a global, calls eval to declare the same name in one call, and is then called again. That call must see its own value, and later calls must see the global again. The expected output is "2 2 6 2".